On Windows the per-user settings folder resolves to a non-roaming location, so a user who signs in on another machine with a roaming profile loses their Quorvane settings. The settings should live under %APPDATA%\Quorvane, which travels with the profile. Other platforms should keep using their usual configuration folder. The override variable and the portable/install-prefix choices should behave as they do now.

SettingsFolder currently passes QStandardPaths::writableLocation(AppConfigLocation) to ChooseSettingsFolder as the per-user fallback, alongside the QUORVANE_CONFIG_DIR value, the executable folder, the install prefixes and CanCreateFilesIn. On Windows, AppConfigLocation points into the local, non-roaming AppData, which is the cause. AppDataLocation resolves to the roaming %APPDATA% with the organisation and application names appended, probably giving %APPDATA%\Quorvane if those names are set up as I expect. That is worth confirming. On Linux and macOS, AppConfigLocation is still the right place, and switching there would move existing settings.

I'd rather not put a platform #ifdef inside SettingsFolder or ChooseSettingsFolder. ChooseSettingsFolder takes its candidate folders as parameters, which probably keeps it testable without touching real paths. So I'll pick the per-user location in a small helper in the anonymous namespace next to MakeOwnFolder and pass its result in, leaving the selection logic alone. Existing Windows users who already have settings in the old local folder get no migration from this change, and that still needs deciding. Tests of ChooseSettingsFolder shouldn't need to change. A Windows check should confirm the resolved path sits under roaming AppData.